When a remote point of sale answers but marking it as connected is refused, and the operator gives up on the retry, ConexionBaseRemota still reports a successful connection. It should report failure then, so callers never work with a point whose connected mark never took.

In ConexionBaseRemota, once the remote base opens and a CodigoTPV is given, the code runs marcar with an UPDATE of V_TA_TPV setting CONECTADO = 1 for that code. It ignores marcar's result and always returns true. The not-reached branch already checks marcar, returning false when the UPDATE setting CONECTADO = 0 and ULTIMA_DETECCION fails. So the two branches are inconsistent. If a trigger or lock rejects the update and the operator cancels the retry dialog, the caller gets true, yet the row still says the point is not connected.

The fix is to return marcar's result directly in the opened branch. That matches the other branch, and I leave marcar's retry and cancel handling alone. The test installs a trigger that aborts updates on TA_TPV and answers Retry, then Cancel. It expects false, exactly two warnings with the second mentioning "punto bloqueado", and CONECTADO still false.